The HUD frame is bound to the full GameWorld class. It reads fields such as playMode, theme, fieldSize, splitScreen and splitScale directly, and it declares a free factory that picks a HUD per mode. The HUD should depend only on the narrow view of the world it actually needs. That keeps the HUD and the world from tangling, and it lets the round's entry decide which HUD to make.

Today GameFrame keeps a GameWorld pointer. attachToWorld takes a GameWorld and copies its theme and field height. playMode() and readableNameSize() reach into public members, including the split-screen flag and scale. The header also declares createGameFrame(GameWorld*), so the HUD module must know the world's whole type and also choose between HUD kinds per mode. That couples it to the concrete world. I want GameFrame to hold a HudWorld instead, an interface that GameWorld implements. It would expose getters for the play mode, theme, field size and screen scale, plus the calls the HUD makes back, such as pausing or using the eye item. A getter-based interface is easier to mock than passing raw values. It is also a better fit than keeping a forward declaration of GameWorld, because the HUD still needs to call back into the world.

The virtual attachToWorld signature has to change in GameFrame, SingleGameFrame and DoubleGameFrame alike. Otherwise the override markers break. The world pointer that UINormalSkillButton receives changes type the same way. I drop createGameFrame from this header. The world then takes a HudMaker that the round's entry supplies, so every caller of the old factory needs updating. getScreenScale must keep the old behaviour: it returns the split scale only when the screen is split and the scale is positive, and 1 otherwise. A test should pin down readableNameSize in both the split and unsplit cases. It should also cover the field-height fallback when the height is 0.